Code that fills the new/modify taxpayer dialog looks up the form and its text boxes by hand-typed string names, and sets a box's contents through the generic caption setter. A misspelled form or control name only shows up at run time, and the same string literals are repeated in several places. The dialog and its fields should be referred to in a way the compiler checks. Their text should be set as text, with the same behaviour the user sees today.

Today offerNewClientFile holds NewModClientForm as the string "dlgNewModClient". It loads the form explicitly with Forms::Load and sets its title to "New Taxpayer". It then finds txtClientName, txtSortName and txtClientCode through Forms::Control with string names and writes the first three values of the row into them with Forms::SetCaption. A typo in any of those names compiles cleanly and only fails when the dialog opens. The same pattern appears where the dialog is filled elsewhere (recreateTaxpayer, showRecordDialog), so I want one typed description of the dialog, dlgNewModClientForm, that every caller includes.

I make NewModClientForm a constexpr Forms::Form taken from dlgNewModClientForm::form and pass it straight to SetCaption. The fields are filled with Forms::SetText on the typed control handles. I could keep Forms::Control with strings and only centralise the literals, but that still resolves names at run time. Typed handles let the compiler catch mistakes.

I drop the explicit Load. That relies on the typed overloads loading the form on demand, which I still need to check in the forms code. The order stays the same: fields are filled, then the row is deleted and the recordset closed before counting what remains.

A test should confirm three things: the dialog opens titled "New Taxpayer", the three boxes hold the deleted row's name, sort name and code, and it works with the form not yet loaded.